When a picture is handed over at start-up, its PNG bytes are copied out of the sealed memory file into fresh memory before decoding. For a picture of megabytes that copy costs a page fault every 4 KB on the way to the window. The bytes should be read where they already are, and that memory should be released as soon as decoding is done.

Right now `Decode` receives `HandedOverPicture` with `png` as a `std::string`. After decoding it frees the bytes with `std::string().swap(picture.png)`. On Linux, `ReadSealed` maps the sealed memfd, copies it into that string, then unmaps it. I am switching `png` to a byte holder, `PictureBytes`. It either owns a copy, which the other platform's `ReadView` still makes, or keeps the mapping alive through a `shared_ptr` whose deleter calls `munmap`. The swap idiom no longer fits that type, so `Decode` calls `picture.png.clear()`. That method swaps the copy away and drops the holder, so the mapping goes as well. `DecodePng` probably takes the bytes as a `string_view`, which the type converts to; I still need to check that it does.

Other places need changes too. The handover test program writes through `view()`. The Linux test has to confirm two things. First, exactly one mapping of the test memfd remains after the descriptor is closed. Second, that mapping survives a move of the picture, and after `clear()` no mapping of the test memfd remains.